The skin-tool's info command loads a skin the old way. It builds a Settings record, a Skin and a HandRenderer by hand and must remember to release them on every path. The skin loader no longer prepares the hand renderer, so this path no longer matches how the clock face loads a skin. The info output should come from the same face loading the clock uses, with the same smooth-shapes and shadow options, and without manual cleanup.

DescribeSkin currently maps InfoOptions into a Settings record: AntiAliased comes from smoothShapes, Shadow from shadow, and Smooth is 0. It then calls the free LoadSkin with a separate Skin and HandRenderer and calls ReleaseSkin on both the failure path and the success path. The loader is being narrowed to fill only the Skin. ReadSkinFile and LoadSkin no longer take a renderer or settings, and PrepareHandRenderer is no longer called from there. So this code can no longer get a prepared renderer that way, and the shadowOn, supersampleSide and shadowSide fields would mean nothing.

I will hold a FaceRenderer and load through its LoadSkin, passing smoothShapes, false for smooth motion, and shadow. That keeps the Smooth = 0 behaviour. After a successful load I read the skin and the hand renderer back through GetSkin and Hands as const references. The face owns both, so the explicit ReleaseSkin calls go away on both paths. The error path still reports LastSkinError, which the render command also relies on after a face load, so that should still hold. The header includes add the face renderer. A test should check that a skin loaded with shadow on reports shadowOn and a nonzero shadowSide. It should also check that a bad file still gives loaded false with an error string.